When a write of the settings file is cut short (the program is killed, crashes or loses power after the new contents are written beside the file but before they replace it), a hidden temporary file is left in the settings folder. Nothing ever removes it, so every such interruption adds another. The next start should clear away these leftovers of the settings file's own interrupted writes. It should keep the last good settings, and it should not touch temporaries that belong to other files in the same folder.

Defaults saves through an atomic write. Judging by the names the test expects, the new contents go to a sibling named ".defaults.json.tmp." plus a suffix, and are then moved over the real file. If the process dies between those two steps, the real file still holds the old value, which is correct. The temporary stays behind, though, and nothing in Defaults::create or in the write path ever looks for it. No cleanup can run inside the dying process, so the only place to deal with it is the next start.

So I have Defaults, when it is created for a file, list that file's folder and remove entries starting with "." + filename + ".tmp.". I keep the match tied to this file's own name rather than sweeping every ".tmp." entry. Another file in the folder, such as a sibling written by some other part of the program, may have its own write in flight or its own recovery to do, and deleting its temporary would be wrong. The sweep has to tolerate a missing or unlistable folder quietly so that a fresh home still starts cleanly. It also must not count the stray temporary as a damaged settings file.

To reproduce a kill at exactly the right moment, the test runs Defaults in a forked child using the shared ChildProcess support. Inside the child, a step hook in the files code raises SIGKILL on the "written aside" step; I still need to check that this hook exists and add it if it does not. The test should pin down several things. The child dies by SIGKILL. After each of two killed runs exactly one temporary remains, which proves the second run swept the first one's before leaving its own. A clean restart leaves none and still reads "kept". A planted ".other.json.tmp." file survives.